When a trader cancels an archive download, or the app exits, while the downloaded file is still being verified, the cancel is ignored. Once verification passes, the job goes on to install the archive anyway. The expected behaviour is that a cancel arriving during verification still stops the job. Nothing should be installed, the job should report as cancelled, and the fully downloaded file should stay staged. That way the next job for the symbol can install it without downloading it again. This matters because a stop request should actually stop the install, and a large completed download should not be thrown away.

Today `verify_and_install` checks only whether verification failed. On failure it removes the staged file and returns the classified error. On success it sends `Installing` and calls `install_staged_archive` straight away. It never looks at `archive_cancel_flag()`. Verification can take a while on a large file, so a cancel set during that window is lost, and the trader sees the archive installed after asking to stop. Both call sites in `run_claimed_job` reach this path: the already-staged region path and the freshly fetched path.

I'll add a check of `archive_cancel_flag()` after the failure branch and before `Installing` is sent. If the flag is set, I call `keep_staging_for_resume` with reason "cancelled", send `events::Cancelled{sym, std::nullopt}`, and return `cancelled()`. Keeping the staged file, rather than calling `remove_staged`, means the already-staged path in `run_claimed_job` can pick it up next time without a refetch. I deliberately save no complete days from the file, because that would be a partial install, which is exactly what the trader asked to stop. `keep_staging_for_resume` needs the job directory, so `verify_and_install` takes `dir` as a new parameter and both callers pass theirs. Failed verification still takes precedence over cancel: a corrupt file gets removed rather than kept, which is right, since keeping it would only make the next attempt fail again.

Tests should cover several cases. A cancel set during verification should produce a Cancelled event, no install, no Done, and a staged file left in place for resume. A follow-up job should then install that file without fetching any bytes. Finally, a cancel together with a failed verification should still report the failure and remove the staged file.